When a word upload to the shared PostgreSQL repository loses its connection partway through, the result it reports is wrong or unclear. The upload should store nothing, count nothing as added, and not call any of the words "refused", because the server did not refuse them; the connection lost them. The message should tell the user plainly that none of the words were saved, for example "300개가 모두 저장되지 않았습니다". Users rely on these counts to know what actually reached the shared dictionary.

ShareSync::UploadWords returns a ShareResult with ok, added, refused and text lines. When the session dies in the middle of a batch, the transaction is gone and no rows survive. The counters, though, were probably tallied row by row as inserts went through, so the result can report earlier rows as added, or report the failure as refusals. Both give a wrong picture. The register command fails in the same halfway way and should say "300개 중 0개를 등록했습니다", so the same principle applies here: once the batch fails, nothing is reported as stored.

I don't want to lump a lost connection in with refusals. A refusal means the server looked at a word and rejected it, and the user can fix that word. A dropped connection means the work never finished. So on failure I reset added to zero, leave refused untouched, set ok to false, and write a line that names how many words were not saved. It needs a look whether the refused tally can pick up rows from the failing statement itself; it must not.

To test this for real, I cut the backend from the inside. A BEFORE INSERT trigger on STD_ANLY_WORD calls pg_terminate_backend when it sees W150, which is the fifty-first of the 300 words W100 to W399. The resolver always prefers local, so no conflict handling gets in the way. The test asserts ok is false, added is 0, refused is 0, and the message contains the "all 300 not saved" text. It then reconnects, because the gate's session is dead, and confirms STD_ANLY_WORD is empty, which proves the rollback really happened.